Saving a file through the atomic-write helper can lose the user's data. On a full disk the save can replace the old file with an empty one and still report success. A crash right after a save can leave the file empty or missing. A failed save must keep the old file and report an error. A successful save must survive a power loss.

Right now `write` checks the writer's result and then calls `QSaveFile::commit()` directly. Content under the buffer size is still sitting in Qt's buffer at that point, so commit does the actual flush. As the new comment puts it, commit may ignore a failed flush, such as ENOSPC, and still rename an empty temporary over the target. Nothing is fsynced either, so the rename can reach the disk before the data does. I'll call `file.flush()` myself and check both its return value and `file.error()`. Then I'll `fsync(file.handle())`. If either fails I call `cancelWriting()` so the temporary is removed, and I report `describe(path, reason)`, taking the reason from strerror(errno) when fsync fails. After commit succeeds I open the parent folder with O_DIRECTORY and fsync it so the rename itself is durable. A failure there is ignored, because the new file is already in place and nothing is lost.

The test should inject ENOSPC and EIO at each write, sync and rename step. For every failure it should check that the old content survives, that failures are reported, and that no temporary is left behind. A real full tmpfs inside a mount namespace gives the test an end-to-end case.